The audio thread runs a full output-spectrum analysis every hop, even when no web view is open to receive the spectrum frames. Those frames are the only reader of the output spectrum, so that work is wasted CPU in every session where the editor is closed. The output analysis should run only while a view is taking frames. When a view starts taking them, its first frame must still show a current output spectrum, not a stale or empty one.

Right now step 15 of ProcessAudioBlock calls AnalyseHistory on outputHistory whenever a hop is due, and then publishes outputSpectrum. Nothing else reads it, so I will gate it on an atomic flag, framesWanted. The UI thread sets that flag in SendSpectrumFrame, loads it relaxed on the audio thread, and clears it when HasWebView is false. hopCounter still resets on each due hop either way, so the hop timing stays the same. Input analysis stays unconditional because the peak finder depends on it.

The catch-up is the delicate part. When frames become wanted again, the last published output spectrum is old. Before the first frame, the UI thread copies outputHistory under processingLock, records outputAnalysisCount and sets the flag, then analyses the copy outside the lock. The audio thread increments outputAnalysisCount on each gated analysis. So if a block has analysed in the meantime, the count differs and the catch-up result is dropped rather than overwriting a newer spectrum. I am not polling from the audio thread, because the flag has to be set from the UI side anyway.

In the same change, AnalyseHistory loses its window-buffer argument. The window is now applied straight into the transform buffer, so the window buffers go away and the FFT buffers are sized to the transform size. I will also fold InitFftTables and AnalysisWindow in ResetProcessing into one PrepareAnalysis call. Tests should check three things: with no view, no output analysis runs; the first frame after a view appears carries the catch-up spectrum; and a block analysis that happens during the catch-up is not overwritten.